The connection wizard lets me finish an SQLite connection on step 2 without choosing the database file, which is required. Nothing stops me, and I get a saved entry that cannot connect. Instead, Finish should refuse and show a clear message saying which required parameter is missing ('Database file'). Nothing should be stored until I pick the file. Once I pick it, Finish should accept and save that path.

Today the wizard moves from step 1 to step 2 for an SQLite type. Pressing Next on step 2 acts as Finish and probably accepts the dialog even when a required parameter such as the Database chooser is still empty. Step 1 already refuses bad input with a clear message and stores nothing. Finish should follow the same rule for the driver's required parameters. The message should name the parameter by its visible caption, as in "'Database file' is required: choose it before you finish.", and not by its key "Database". The check belongs in the finish path, not on each control. That way any required parameter is covered, however it is edited. I still need to see where required-ness is declared for a driver's parameters.

The test should pin down four things. Exactly one message is raised. The dialog result is not Accepted. The entry's Name stays empty, so nothing is written on failure. Then, after the file is picked through the chooser's BrowseClick with a queued prompt answer, Finish accepts and stores exactly that path under "Database".